When a full erase (format) of a BD-RE stalls, with the drive staying busy and its progress no longer moving, the wait eventually gives up. The user then sees only "Erase process done with error." and nothing about why. That one line does not separate a stalled drive from any other failure, so the user cannot tell whether to wait longer, retry, or suspect the drive. The end message should keep its usual first line and add a second line that states the wait was stopped because the drive stayed busy, with where its progress stood and for how long.

At the moment the burner's OnEraseDone callback carries only the burner and a withError flag. EraseRoutines queues that onto the event loop and calls kavobEraseDone(withError), which can only choose between the usual success and error lines. The engine knows why it gave up on a stalled format, but that knowledge is dropped at this boundary. The UI has nothing beyond the flag, so its message cannot say more than "done with error".

I'll add a reason string to OnEraseDone and pass it through to kavobEraseDone. The queued lambda converts it to a QString when it captures it, so the text crosses the thread boundary by value and not as a reference to engine state. The end message then puts the reason under its usual line. I'd rather not have the engine show its own box from the worker thread. That would give two separate messages where there should be one end report, and the dialog's Done state and the end message would no longer come from the same place. If the reason is empty, the message should stay a single line, which keeps the ordinary error and success paths looking as they do now.

The test needs a disc that stalls. The comment notes that certifying takes four times as long as Format, which is far longer than the wait's estimate. I'll attach a virtual BD-RE and tell its recorder to stop making progress after a point. I'll turn EjectDone off so no eject gets mixed into the test. The test chooses the full method, confirms it, and waits up to 60000 ms for State::Done. It then pins these points: exactly two dialogs, the confirmation and the end message; an end message of exactly two lines; a first line of "Erase process done with error."; and the caption "Information". The second line has to match a pattern with \d+ for the percentage and the minutes, because those numbers depend on timing. The test ends with WaitForOperation so that nothing is still running when the next test starts.